Python method handlers answer through a deferred reply, and the result is sent one of two ways depending on its size. At 64 KiB and above, the reply is written straight from the returned Python bytes object with the interpreter lock dropped, and the lock is taken again afterwards. Below that, the result is copied out under the lock. I want one path for every answer. The handler should return its answer as a plain method handler does, so the binding is simpler and large answers no longer need a second trip for the lock or a Python object kept alive while the answer is written.

Today `make_python_handler` returns a `DeferredHandler` that takes the argument `Bytes` and a `Reply`. `call_python` takes the interpreter lock through `ForeignThreadGil` and wraps the argument with `bytes_object`. It then calls the callable and checks for an exception or a non-bytes result. From there it branches on `ANSWER_IN_PLACE_FROM`. For a result of at least 64 KiB, it releases the lock with `gil_scoped_release` and calls `reply.complete` with a `BytesView` over the Python buffer. The lock comes back when that scope ends, so the result object can be dropped. A smaller result is copied into `args` under the lock and completed once the lock is gone.

The large-answer path is the part I want to get rid of. It takes the lock twice, and it keeps a Python object alive across the write. It also forces the whole binding onto the deferred-reply form, even though the handler always answers synchronously. Copying is the alternative, and the copy goes into the argument's storage, which we own by this point. When the answer is no larger than its argument, that needs no fresh allocation, and so there are no newly faulted pages. For a large payload, faulting those pages costs more than the copy. Whether the `BytesView` path was also copied somewhere further down is something I still need to check, but it does not change the decision.

So `call_python` will return `Bytes`. It still takes the lock once, still clears the Python error and throws `std::runtime_error` when the call raises, and still throws `py::type_error` for a non-bytes result. On success it assigns the result into `args` and returns it. The handler becomes a `MethodHandler` lambda that returns that value. The `interpreter_exiting` check and the `PythonHandlerScope` stay in front of the call. I'm not keeping the size threshold as an option, because two paths are exactly what I'm removing.

Edge cases follow from the copy. An answer larger than its argument makes `assign` reallocate, which is correct, just not free. An empty answer leaves `args` empty. Because `argument` is reset before the result is inspected, the Python object no longer refers to the storage we write into. Exceptions now leave a plain handler instead of failing a `Reply`. I need to confirm that the node's `register_method` accepts a `MethodHandler` and turns a throw into STATUS_EXEC_FAILED, as the comment in `call_python` expects. I am dropping the old "fails the reply, as a plain handler's does" remark because it no longer applies.

Beyond this file, the header declaration of `make_python_handler` and `register_method`'s local variable switch to `MethodHandler`. Any other caller that expected a `DeferredHandler` from `make_python_handler` also has to change, so I'll search for them.

Tests should round-trip answers on both sides of the old 64 KiB boundary and check that the bytes come back exactly. They should include an answer larger than its argument and an empty answer. A handler that raises should produce STATUS_EXEC_FAILED, and a handler returning a non-bytes object should fail the call instead of sending anything.